Making the platform tables with games of two platforms costs several times as much as making them without. Today every search pays that cost, because pairs are on by default. This includes hints and other callers that want a quick answer. The expensive tables should be made once, by the stuck watch as a level starts, and later searches should reuse them. A search that does not ask for pairs should not make them. The solver tests need to keep checking that searches with pairs still find the shortest solutions.

Right now both SolveOptions and SearchOptions default platformPairs to true, so every search builds pair tables. In the solver tests, the random-level test loops over the default options and a "loose" set with the prunings off. In EachPruningCutsStatesButNoSolution, the single-platform run is built by turning platformPairs off, and the bounded run uses the defaults. Once the default becomes false elsewhere, that test would compare default against default and stop exercising pairs. So the test has to ask for pairs explicitly.

I am changing the default to false and letting the stuck watch request pairs when it starts its search. The table code will treat tables with pairs as serving any search that fits. Fits only rejects tables that lack pairs when pairs are wanted. A pairless build must not replace shared tables with pairs for the same level and reach. I considered keeping pairs on and making the work cheaper, but the cost is inherent to considering a second platform, so moving it to a single up-front build is simpler.

In the random-level test I'm adding a third options set, paired, with platformPairs set to true. Its outcome and move count must match the breadth-first reference. Its solution also has to solve the level in the game, and its move count is what catches a pair estimate that overshoots. In the bay test, single becomes the default Solve and bounded becomes Solve with paired. The existing assertions stay as they are: bounded must be Solved, and both must match plain's length.